The test helper struct that describes a synthetic gate format's geometry is named `SyntheticSpec`. That name suggests a specification or a test spec, not a pixel layout. It should be renamed so its purpose is clear to anyone reading the gate cache and overscan frame tests.

`SyntheticSpec` holds only geometry: the frame width and height, the transparent window columns x0..x1-1 and rows y0..y1-1, and a frame count per style. The tests also set strip width and band edges on it. `synthetic_format` takes it as `spec` and builds a `SyntheticFormat`, which is a separate struct. "Spec" is vague next to "Format", and in a test suite it reads like a test specification. "Layout" says what the fields describe. The behaviour does not change. Only the names of the type, the parameter and the local variables change. The default argument stays `{}` and the id stays "synthetic".

The header's declaration and the `using gates_test::...` lines in the gate cache and overscan frame tests all need updating. Every local `spec` becomes `layout` so that callers read consistently. The definition of `synthetic_format` in its source file probably names the parameter too, so it needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.